Undo and redo in the code editor are not reliable. An item is checked against a hash of what its replay would take out of the lines. That check does not hold once word wrap is toggled, once the editor inserts its one empty line into an empty text, or when an edit trims trailing blanks and the trim is folded into the previous item. Status-change notifications also fire partway through an edit, so handlers can see half-finished state. Wanted: each edit records exactly what it changed, replays check against the lines the change actually touched, and status is reported once the edit is done.

Right now CaretToDisplayColumn and DisplayToCaretColumn each walk the line themselves to expand tabs. The replay code I am moving to its own file needs the same mapping without an editor instance, so I am pulling both loops out as free functions, DisplayColumnOf and CharColumnOf. They take the line, the column and the tab width. The two methods then reduce to a bounds check and a call. Behaviour has to stay identical, including padding past the end of the line. A test should pin down round trips across tabs and across columns beyond the line end.

The bigger change is how items get checked. Every recorded item will hash the window of lines the line list has kept since the last change began, and the window restarts once an item that changes text is pushed. That only works if the window is opened at every point where the text is "the same as before". SwitchRows re-wraps the lines without editing them, and EnsureALine adds a line no item will ever remove. Both must call BeginChanges afterwards, or the next item's window will include the re-wrap or the phantom line. The old trim hack, which borrowed the newest item's block change number, goes away. Blanks are now pushed as their own silent-delete item right after the change they follow, and TrimOn no longer excludes replays.

Status notifications have the same kind of timing problem. DecPaintLock fires FireStatusChange whenever statusChanges_ is nonzero, even inside an edit, and NoteStatusChange fires when paintLock_ is zero. I am gating both on editDepth_ == 0 so a handler never sees half an edit. Whatever ends the edit still has to flush the pending changes, and I need to look at that path. Tests should cover undo after toggling wrap, undo in an initially empty text, undo of trimmed edits, and status events firing exactly once per edit.